One replay test builds its frame count and input buffer by hand instead of playing a game. It checks the same file layout as the live-game test that follows it, a count header and then N + 5 bytes. The suite should keep one test of that layout, the one driven by a real game.

Right now `FileIsTheCountThenEntriesZeroToCount` sets `replayFrame` straight to 772, through the unclear expression `0x01020304 & 0xFFF`. It fills `replayInput` for entries 0 through 772 and plants 99 at entry 773. Then it calls `saveReplay` with "New" and checks `NewReplay.rep`. It expects a size of 772 + 5 and a four-byte little-endian count as the header. It also expects each entry up to and including the count, nothing past it, and `recordNotSaved` at 0. The next test, `LiveGameWritesCountPlusFiveBytes`, covers the same N + 5 rule from a real game. That makes this one redundant, and it depends on poking internal state. I am removing it rather than rewriting it.

Before I drop it, I still need to check whether the live-game test or another one covers the parts this test pinned down. Those are the exact header bytes, the byte past the count not being written, and `recordNotSaved` being cleared. If any is missing, I will add that assertion to the live-game test. `RecordsDir`, `readFile` and `countOf` in the anonymous namespace probably still serve other tests, so I leave them alone.